When a tool-based filter (ADB, for instance) needs to ask a device for its mode, the whole scan waits on that probe, and a probe that never gets an answer holds the scan until its time-out. If the device reboots into another mode meanwhile, the probe keeps waiting for something that is gone. Scans should not stall on a slow device. A device whose answer has not come in yet should keep what was last known of it. A probe whose device has re-enumerated, been taken for flashing, or been dropped by the scanner should be abandoned, and the new enumeration asked straight away.

Today `filter` calls `usbDeviceState` inline. For a device that needs asking, that path goes through `enumerationState`, which looks in `m_answers` for an answer of the same enumeration on that port. Failing that, it runs the `ask` callback, which calls `probe`, and `probe` builds a `Device` and calls `m_probe` with `kProbeTimeoutMs` on the scanner's thread. So one unresponsive device blocks every other filter and device in the scan for up to the time-out. A device that reboots while being asked is waited for anyway, because nothing can interrupt the call.

I want the probes to run beside the scan, one per device, held by an `EnumerationProbes` member that owns the per-port answers `m_answers` used to keep. `filter` then returns a `Match` instead of a bool, and `Pending` means the device is of this kind but its state waits for an answer. The member is built with a callback to `probeEnded()`, which probably tells the scanner to decide the scan's devices again, so a finished probe shows up without waiting for the next periodic scan. I also have to override `isProbing` and `stopProbes` so the scanner can ask whether anything is still out and stop everything when it shuts down.

`enumerationState` becomes `modeOf`, which takes the fallback state up front. An answered probe gives its answer. An unanswered one (the probe ran but said nothing usable) falls back to the kept state, just as a failed `ask` used to. Otherwise, if there is no probe, the port is busy or the scanner is stopping, I stop any probe for that port and return the fallback, because a flash that took the device owns the tool from then on. Those are the same three conditions `probe` used to check before returning -1. Only an unasked device starts a probe, and a device still being asked stays empty. Subclasses no longer run the probe themselves: they describe it through `modeQuestion`, which gives the arguments, the state to address the device as, and a plain function pointer to read the output.

The probe runs on another thread, so the closure `modeProbe` returns must not touch the filter. It captures copies: the probe function, a `DummyDevice` already set to `addressedAs`, and the question. Making `read` a function pointer with no captures keeps it safe to call off the scanner's thread. `ProbeTarget` takes the place of the `Device(data, nullptr)` and carries a `ProbeStop`, so a stop request reaches the running tool instead of waiting out the time-out.

For cleanup, `beginScan` hands the fresh flag and `m_seenPorts` to the probes, in place of the loop that erased answers. A fresh scan keeps nothing, and a port not seen last scan loses its answer. `prepare` calls `keepOnly(usbDevices)`, so a probe whose enumeration has vanished is stopped before `filter` sees the new one, and the new enumeration counts as unasked and is asked at once. The ADB subclass has to adapt too. Its `stateOf` and `addOtherDevices` must pass the empty optional on, and report a pending device with `keepAsItWas` so nothing of it changes until the answer arrives.

A test should pin down several things. A device first comes back `Pending`. Once the probe ends, a rescan reports the probed state without asking again for the same enumeration. A device that re-enumerates while its probe is running has that probe stopped, its answer is never used, and the new enumeration gets a probe of its own. A fresh scan asks again. A busy port or a stopping scanner gets the fallback state and its probe stopped. An empty `getprop` output reads as unanswered, so the kept state is reported.